The selection-and-copy tests reach into the reader window's internals. They call its drawing and click handlers directly, poke controls visible, and assert on private state such as the selecting flag, the press x position and the open-menu number. That ties the tests to how the window works today rather than to what a reader sees, so tidying the window's internals breaks them. I want these tests to drive the reader only as a user would, with clicks, hovers, keys and menu choices, and to check only visible results.

Today the tests reach inside the form. `showFrom` calls `ShowLineAtTop` and then `DrawPage` by hand. The row-click test opens the year list with a bare `show()`. It checks `selectingFlag` before and after release, and it compares `pressX` against a data column, including a row where a press left of the text is "raised to 100". The left-button test shows `Picture4` directly and then expects `openMenu` to be 999. The sideways-drag test sets the font with `Label8_Click(size)`. The year-jump test calls `PictureYears_Click` and `setCurrentRow`, and copying goes through `mCopySelectedTexttoClipboard_Click`. Each of these makes the test depend on a member the window may not keep.

Most of these get replaced by the user action they stand for. I drop the `DrawPage` call from `showFrom`, on the assumption that a jump to a line already draws the page. The matching scroll tests treat `ShowLineAtTop` as the fresh draw, so that assumption looks sound, but a failing image comparison would expose it. The year list opens with a mouse click on `PictureYears`, and I assert it is visible before pressing. That way, the later check that the press hides it means something. The menu panel opens by hovering over `LabelMenu` 0, which needs the auto-label header, and I verify `Picture4` is visible before the move over the page.

For the internal-state checks, I would rather remove than imitate. `selectingFlag`, `pressX` and `openMenu` have no outward meaning of their own. What they stand for is already covered by the start and end lines, the clicked line, `Shape1`'s geometry and `Picture4` being hidden. So the `pressX` column goes, and the "left of the text" row stays, checking only that it selects row 1. I don't try to re-derive the clamped x from the outside, because nothing visible in this test depends on it.

The font size is set with Ctrl+Plus on `PictureMessages`, once per step up from Small. I then compare `fontSize` against 12, 13 and 14 for size 0, 1 and 2, so a missed keystroke fails at once rather than hiding inside the drag assertions. Choosing the second year means clicking the list viewport at the centre of `visualItemRect` for item 1, as a reader would. Copy goes through `reader_->chooseMenuRow(0, 0)`, the File menu's "Copy Text to Clipboard" row. It is used both after the year jump and in the no-selection case, which must still raise "Select Text First".

There is one edge case in the left-button test. It presses with whatever button the data row gives, then moves with various held buttons, and never lets go. When the window's state is driven only through events, a press that is never released could leave the next data row mid-selection. So I end the test with a release at the move's end point, using the same button that was pressed.

The tests should pin down that a click selects exactly the row under the mouse, with borders belonging to the upper row, and closes an open year list. They should also pin down that only a plain left-button move extends a selection, while any move closes an open menu panel. Beyond that, the zoom keys reach the expected point sizes, the copied characters follow the drag, and a year jump leaves its marked line as the selection that Copy uses. The other test files need the same treatment wherever they still call handlers or read these fields.